The page import hooks pass each refused record only as a string: a name for a record refused alone, and an identification for one past the bound. A caller can't tell whether a past-bound refusal was a class item or a record under Root, or how many items a refused class took with it, so failures can't be counted properly. The hooks should carry that detail, and the error text must stay exactly as it is.

Today `BoundPage` fills `BoundedPage::refused` with plain identification strings. `ImportPage` passes `records[from].name` to `failAlone` and each identification to `refusePastBound`. `clsExpImp::ImportPageRecords` then builds both error lines inline with `LoadLangString`. The cause is the string-only shape of the hooks. I'll give `refused` a small record instead: the identification, whether it is an item, and for a class the number of items it held. `failAlone` will take the whole `PageRecord`. The `PageImportHooks` header then needs bounded_page.h and page_records.h, which the implementation file can drop. I'll move the two message builders into a shared exchange unit so the text stays identical and other importers can reuse it.

The awkward case is an item refused on its own inside a class that is also refused. Its class must not count it a second time. I'll subtract it by comparing spans, and that pass has to run before `spans` is sorted, while its indices still line up with `refused`. The existing `BoundedPage` test should compare identifications again. A test should also pin the item counts, including the nested case.